When the preview command cannot write one of its outputs, it does not say so. If something stands where the PDF goes, such as a folder named like it, the command still prints "wrote x.pdf" and carries on as if all went well. If a page picture cannot be written, the remaining pages are silently dropped. Either way the exit status suggests success. I want any output that cannot be written to be named in a "Can't write NAME" message and to end the run with status 2. Only files that were really written should be listed.

Today `preview` runs the translator to produce the PostScript. It then runs Ghostscript twice on it, once for the PNG pictures and once for the PDF. After those runs it checks only that both processes started. It never looks at `pdf.status`. It reports the PDF with `fs::exists(files.pdf(), ec)`, and that is true for a directory, so a folder named x.pdf is announced as written. `place_pictures` stops at the first copy that fails and returns only the names it wrote. The caller therefore cannot tell "the pages ran out" from "page 3 failed". The run then goes on to read findings and report, and its status reflects findings, not the lost files.

For the PDF I will use the exit statuses. Both Ghostscript runs interpret the same PostScript. If the picture run finishes with status 0 and the PDF run does not, the job itself is fine, and the failure is probably the output file. In that case I print "Can't write" with the PDF name and return `kCannotRun`. If both runs fail, the PostScript itself is at fault, and I leave that case to the existing path. I prefer this to checking for a regular file afterwards, because a PDF left over from an earlier run would pass that check. The check comes before anything is printed for the PDF or the pictures, so with a folder at x.pdf only the PostScript is listed.

For the pictures, `place_pictures` needs to say which target failed. I will have it return a small `PlacedPictures` with the written names, in page order, and the one name it could not write. The caller could instead count the written names and rebuild the next picture name, but that duplicates the naming in `PreviewFiles`. Carrying the name back is simpler. The caller first prints every picture that was written, then the message, then returns `kCannotRun`. The header comment and declaration change with the return type, and any other callers of `place_pictures` still need a look.

While I am here, the function has grown awkward. The two Ghostscript invocations build nearly identical argv vectors by hand. I will factor that into `run_ghostscript(gs, options, postscript)`, which adds `kGhostscriptBase` and the file argument. I will also use a `print_written` helper for the repeated printf and fflush. The input and base-name checks move into `can_preview`, which returns a bool. That makes `PreviewFiles` get built before those checks, which should be harmless because it only derives names. The translator failure branch is flattened, but its behaviour stays the same: it passes on the translator's stderr, adds "Can't run" only when the translator didn't start, and returns `kCannotRun`.

The edge cases are where the failing file falls. A folder at x.pdf should print only "wrote x.ps". A folder at x.png should print the PostScript and the PDF. A folder at x-3.png in a three-page job should print x.ps, x.pdf, x.png and x-2.png before the error. In every case stderr should read exactly "inlayer-preview: Can't write" plus the name, and the status should be 2.

The tests should cover those three cases, using a folder where the output goes. They should also cover the translator case. With a base like nope/x, the translator cannot create nope/x.ps. The user should see only the translator's own message, "inlayer: Can't open output file nope/x.ps", and nothing extra from us, with the usual status 2 and no files written.